The tool and the simulator each describe the same platform objects (sensors, indicators, FRUs, components, associations, platform names) with their own structures. Each also decodes or encodes velkd-sim's opaque record bytes in its own way. A snapshot of a running daemon is a separate shape that only the tool's writer understands. These copies can drift apart, and a captured platform cannot simply be loaded back as a description. I want one model of what a platform is, shared by both sides, and a capture that is a real description, apart from what only a live daemon has.

Today this header defines its own Properties, find_property, ObjectInfo, threshold names and the Sensor, Indicator, Fru, Component, EntityKey, Association and PlatformNames structs. Their fields are nearly the same as the description model's in description.h. The daemon client fills them by hand-reading the opaque runs with a memcpy-based load: the sensor number from opaque0, m, b and the polling interval from opaque1, the type at byte 12. It does the same for indicator modes, the timed mode and FRU size and writability. The simulator's Platform writes those same offsets with its own put helper. PlatformCapture then holds lists of rows, FRUs paired with their data, and a polling flag, all in a layout only this tool reads.

The cause is duplication at two levels: the object model and the byte layout of velkd-sim's records. I'll make the tool's types aliases of the velkd ones: Sensor as SensorDesc, Fru as FruDesc, Component, Association, EntityKey, Properties, Thresholds and PlatformNames likewise, and Desc as DescBlock. The byte offsets then live in one record_bytes header that both sides call with get and put. Indicator stays a struct, deriving from IndicatorDesc, because it carries the timed mode that a description has no place for. I could instead keep the tool's structs and convert at the edge. That would keep two models and a converter that must track every new field, which is exactly the drift I'm removing.

PlatformCapture becomes a velkd::Description plus, per indicator, an optional pair of the mode shown and its TimedMode. The description takes the readings as constant behaviours, the thresholds present, polling, modes and FRU data. The capture can then probably go through the shared description writer and read back with the loader, rather than needing a writer of its own.

There are edge cases to keep straight. A FRU read may come back shorter than its size, so I resize the data to fru.size, padding with 0xFF, which matches what the loader pads with. The library widens each entity key byte into a larger integer. EntityKey in the shared model is probably byte-sized, so the association conversion narrows each key back to uint8_t, for the entity and for every member. For an indicator, initial_mode is not meaningful from a daemon and stays unfilled. For a sensor, thresholds, hysteresis and polling come with a reading rather than the record. The header comments should say both, so nobody trusts those fields after a plain fetch. Properties keep the daemon's order, and repeated names are allowed; the shared type has to preserve that.

Everything that read the old fields has to follow: capture_platform, the text and JSON writers, the snapshot writer, and anything that used the frus pairs, sensors rows or the polling flag. The simulator's add_record can fold the per-kind record filling into one template. It uses record_bytes::put where a kind has a put overload, and name_of for the aux string. The string_view include here is no longer needed once find_property is borrowed.

Tests should pin down that a description written reads back equal, field for field. They should also check that the loader refuses bad files with the file, line, column and reason. A record_bytes put followed by get should give back the same sensor, indicator, timed-mode and FRU fields. The association conversion should keep key bytes intact, and a short FRU read should come out padded to its declared size.